The host tool's help is one block that lists every command with a multi-line description. Any `--help`, anywhere on the line, prints that same block, and there is no way to see one command's details or which library the tool would load. `set-param` forgets its value as soon as the command ends, so it is of little use.

Wanted:
- a short command list;
- a full help page per command, plus a way to print all of them;
- `--version` showing the tool version and the library it finds;
- `set-param` values that persist, with `unset-param` to forget them;
- engine options explained once, including the order in which they apply.

Today a `Command` entry is built by position: name, synopsis, summary, three option lists, the min and max argument counts, the engine flag and the run function. Most entries repeat `0, 0, true`, and several repeat `{}, {}, {}` as well. The summary is doing two jobs at once: it is the line in the command list, and it is the only explanation a command has. That is why several summaries run to two lines, and why `Usage` has a small loop that re-indents embedded newlines. Adding a longer help text as one more positional field would make the entries harder to read. So I'll switch to designated initializers with defaulted members, so that each entry states only what differs from the defaults.

I'll split the text into three levels. The summary becomes one line, shown in the list as `%-12s` name plus summary. A new `help` field holds the prose for `COMMAND --help`. The engine options text becomes one shared constant, used by both the general usage and the help of every command whose `engine` is true. The engine options text needs to say more than it does now. It should say that `--user` also sets parameters 4 and 8 from the certificate's UID and applies `ROOT/NAME/vornak2-host.conf`. It should also give the order in which values apply: defaults, the root's config file, then the options as given. The per-user file's place in that order still needs a check against the code that applies config files.

The current `main` scans every argument from index 1 for `--help` or `-h`, and also treats `name == "help"` inside that loop. So `sign --help` and plain `help` both print the global usage. I'll reorder it:
- `help`, `--help` and `-h` as the first word go to a `Help` function, which handles bare `help`, `help --all` and `help COMMAND`.
- `--version` and `version` go to `Version`.
- Any other word is looked up with `FindCommand` first. An unknown name is a usage error even if `--help` follows it, and a known one with `--help` after it gets its own page.

`help` with an unknown topic should fail with exit 2, like any other command-line error. `--version` loads the library through `DefaultLibraryPath` and prints either its path or the load error, and it still exits 0, because reporting a missing library is the point of it.

`set-param` will now write a config file, so a command needs a stable root. I'll reject an empty `--root` and turn the given one into an absolute, lexically normalized path. That way the paths the tool prints, and the config files it keeps, don't depend on the shell's current directory. `--param` will go through `setup.AddParam` rather than pushing onto `params` directly. That is probably so the setup can record where each value came from, since `params` now reports origins. I'll add `unset-param` alongside `set-param`. Its help and `set-param`'s have to match what the config code actually writes.

The usage footer also needs updating. It should give the library lookup order: `VORNAK2_LIBRARY`, then beside the tool, then `libvornak2.so.0` through the loader. It should also mention that failures print a code, the engine's message and a hint. Both need checking against the library-loading and error-explaining code rather than being taken on trust.

The tests should pin down these cases:
- `sign --help` prints a usage line carrying its synopsis.
- `help decrypt` contains the owner-only wording.
- `help --all` reaches the demo page.
- `help bogus` exits 2 with "no command bogus".
- `--version` prints the version and a `library:` line.
- `set-param` without a root is now a usage error.

The old test that relied on the help-anywhere behaviour, and the one that expected `set-param` to hold only for that invocation, have to change.